Offline rendering of a song to an audio file should use the user's playback settings, such as mute, solo and metronome, so the file sounds like live playback. A playback loop set by the user must not apply, because a rendered file has to end.

Right now renderOffline builds a Playback over the BlockingMidiOut and calls press() straight away, with no options set. Playback now has options (mute, solo, metronome, loop bars) that the offline path never gives it, so the rendered file ignores what the user hears. The render options probably need a playback field carrying the user's PlaybackOptions. If I passed that field on unchanged, a loop over some bars would keep jumping back. The render would then never reach the end marker, and the blocking loop would run forever, or until some limit stops it.

So I copy options.playback, set loopFirstBar and loopLastBar to 0, and give the copy to setOptions before press(). The loop values I then pass in are 0 for both. Whether 0 really means "no loop" in placeLoop still needs a check. Mute, solo and metronome pass through as they are. The existing page start stays the same, because press() still uses its default start and takes the page from the listener. A test should render a song with a loop set and check that the render finishes. It should also check that a muted part's notes are missing from the output.